When a person's emails, phones, postal addresses or IM handles are written into a Google contact, the code only replaces the whole field. Nothing records which element each address book value became. Values that cannot be used are silently dropped, so the written list no longer lines up with the book's values. That blocks two things: remembering what each value was written as, so the next sync can tell what changed on which side, and merging Google's current list with the book's list when only some parts are updated. Both need to know, value by value and in the book's order, the element a write would make. Whole-field writes must behave exactly as they do today.

Today `mappedValues` walks a multi-value. For each value it either reuses Google's unchanged element or makes a new one, marks the primary, and skips any value that yields nothing. It returns a flat list, or an empty list when the person has no values, or nothing when no value was usable, so the field stays as it is. `abEmailsFor` and `abPhonesFor` set the field straight from that result. `abPostalsFor` does its own version through `postalelements::elementsFor` and then appends the unshown addresses. `abIMsFor` builds one list across the five services and then the other services' unchanged handles. It marks a lone handle primary when nothing was kept.

The problem is that skipping loses the position. Once a value is dropped, element i of the output is no longer value i of the book. The merge code needs to pair each book value with what it became, and so does anything that stores a print per value. I want the core to produce one optional element per value, in the book's order. Setting the field then becomes a thin layer on top: gather the usable elements, clear the field when there were no values at all, and leave the field alone when there were values but none usable. I'm splitting that into `ofEachValue`, `usable` and `replacement`. The per-field functions (`emailOfEachValue` and the rest) go public so the part-merge path can call them against the contact's current elements.

I considered computing prints afterwards from the contact's field. That doesn't work. The field mixes in unchanged Google elements, and for postals it also has the unshown addresses appended. Dropped values leave no trace, so the alignment can't be recovered. Printing from the per-value list before anything is set is the only place the pairing is still exact. The `note` step fills the caller's vector, clearing it first, with a print or none for each value, and only when a vector is given.

For IMs the slots follow the same order as before: the five services' handles, then the other services' handles. An empty new handle gets an empty slot. So does an other-service handle that Google doesn't hold unchanged, since no element is ever made for those. A parallel `kept` vector records which slots are Google's own. That lets me restate the primary rule: exactly one element present, and that one not kept. This matches the old rule, because the old list held only the present elements and `keptAny` would be true for a size-one list only if that element was kept. The setter still skips the write when no element is usable.

Postals need a per-address variant from postalelements, `elementOfEachAddress`, which I still have to add there. The old early-return cases should come out the same. No addresses gives an empty replacement, so only the unshown addresses are written. Addresses with none usable gives no replacement, so the field stays. The header gains the per-value declarations and the optional written parameter, defaulting to null so existing callers still compile. The field mapper passes the slot for each part, and the part update gains its merge list.

Tests should pin down several things. The per-value vectors have exactly as many entries as the book has values. Unusable values give none in the right position. Each print equals the element print of the element that was set. Whole-field results are unchanged, including clearing on no values, keeping the field on all-unusable, the unshown postals and the lone-IM primary. I should also check whether `elementPrint` depends on `primary`, since the primary is marked before printing. The merge path reassigns it later, so the two may need to agree.